The regex helpers only understand the original pattern syntax. There is no shorthand class such as \d or \w, no repeat count, and no groups. A replacement can insert only the whole match, so captured parts cannot be rearranged. I want an opt-in extended syntax for find, contains and replace-all that adds these features, plus a way to read a match's group spans. Stored steps written in the old syntax must keep behaving exactly as they do today.

Today SharedRegex keeps one thread_local TbmRExp per thread and checks IsCompiledFor against the char code, pattern, regex mode and ignore-case. The public helpers RegexFind, RegexReplaceFirst and RegexReplaceAll all go through that object. Nothing selects another syntax, and in a template only & refers to the match. I don't want to change the meaning of the existing helpers, because stored steps depend on their syntax. A template backslash followed by a digit is probably an octal escape there now, so reinterpreting it would silently break old steps. So I add parallel Extended entry points in the header and leave the old signatures alone.

Underneath, TbmRExp gets option index 2, and IsCompiledFor compares the extended flag too, so an extended compile is never reused for a plain one. SharedRegex keeps one object per syntax, which keeps a caller that alternates between the two from recompiling every time. RegexGroupsExtended runs Match and then Groups. It returns an empty vector when nothing matches, and (-1, 0) for a group that took no part. Tests should cover \1–\9 expanding to empty for a non-participating group, \0 and & giving the whole match, a pattern that alternates between the syntaxes not bumping CompileCount, the leftmost-longest rule, and the max_length cut still applying.